The story save records when it was saved as a raw SYSTEMTIME-shaped block, but the platform layer has no way to get the current local date and time. Game code needs one that works on Windows and POSIX and that tests can pin to a fixed value, so saved dates stay deterministic.

The platform layer gives a millisecond tick (SysTimeMs), and it has a test hook, SysSetClock, that swaps in a fake clock. It has nothing for wall-clock date and time. The story save now keeps a save timestamp whose file layout is the eight 16-bit fields of SYSTEMTIME, so I want a portable struct with exactly that layout and a single query function. On Windows this file can fill the struct straight from GetLocalTime, field for field. The POSIX side has to build it from localtime_r, adding 1900 to the year and 1 to the month, and take the milliseconds from system_clock.

I'm following the existing clock hook rather than adding a global offset. The test support keeps an optional fixed value, set with SysSetLocalTime, where null means the real time. Each platform checks SysFixedLocalTime first and returns the fixed value if one is set. A test should set a fixed time and check that it comes back unchanged. It should then clear it and check that real values land in range, including a day of the week from 0 to 6.